The code that builds the chart's data from the dialog state is written twice. The Win32 dialog has one copy and the Qt chart painting has another. Both copy the same fields, so they can drift apart. I want one shared definition that both front ends use, so that what the chart shows stays the same across platforms.

Today this Qt chart-area header declares ChartDataOf taking a QRect frame, and its source file defines it. Inside the Win32 dialog's anonymous namespace there is a second ChartDataOf taking a PixelRect. The two bodies are identical apart from the frame conversion. Each fills in faceColour, the period via ChartPeriodOf, grid, the morning and evening visibility flags and colours, the rows via ChartRowsOf, and selectedRows. Adding a field to ChartData means editing both copies.

I'll keep one PixelRect-based version in a shared dialog-layer header, DialogChart.h. This header includes it in place of its own declaration, the Win32 dialog includes it too, and both local definitions go away. I'm not keeping a QRect overload, because the QRect-to-PixelRect conversion is only needed in CTwilightDlg::ReadChartData, so it can be done there. That conversion has to stay right = left + width and bottom = top + height. A test should check that the shared function copies every state field and the frame unchanged.